The code that writes the composite as SVG is tedious to read and easy to get wrong. Every attribute is assembled by hand from quote, name and number fragments. The same x, y, width and height sequence is spelled out twice. The rectangle drawing sits inline in the module loop. The logo's PNG is encoded with its own buffer-and-writer setup instead of the project's shared way of encoding image files. I want this code tidied so that later changes are simpler, while the SVG it produces stays exactly the same, byte for byte.

Today `CompositeSvg` builds its text by interleaving literal fragments and `AppendNumber` calls. The root element's width and height, the clip rectangle's x, y, width, height, rx and ry, and the image's x, y, width and height are each written as an opening `name="`, a number and a closing quote. `ModulePath` writes each dark run as an M, H, V, H, Z sequence directly inside the row loop. `LogoPng` opens a `QBuffer` on a byte array, hands it to a `QImageWriter` for "png", and returns the array, or an empty one if writing fails. Nothing here is wrong. The problem is that the real content is hard to see among the punctuation, and any new attribute means copying the same fragile pattern again.

I'll add three small helpers next to `AppendNumber`. The first writes one ` name="value"` attribute with its own leading space. The second writes the four geometry attributes of a `QRect`. The third appends one clockwise rectangle to a path. Putting the space inside the attribute helper means every element can be opened with just `<rect` or `<image`, with no trailing space, and closed with `/>` or a following literal that starts with a space. I chose small helpers over a general element builder because the file only ever writes numeric attributes plus a few fixed strings, and a builder would be more machinery than the two elements need.

The output must not change, so I checked each spot. The root element previously ended `version="1.1" width="…" height="…" viewBox=…`. Ending the literal at `version="1.1"` and letting the helper add ` width`, ` height`, and then ` viewBox="0 0 ` gives the same bytes. For the clip rectangle I pass `QRect(logoBox.topLeft(), QSize(shownWidth, shownHeight))`. Its left and top match `logoBox`, and its width and height come straight back as `shownWidth` and `shownHeight`. The image uses `logoBox` itself, which matches the old left, top, width and height calls. The rectangle helper is only called under the same `right > left && below > top` guard, so empty runs are still skipped.

For the PNG, I'll call the shared encoder in `ImageFile.h` with the PNG format and drop the `QBuffer` and `QImageWriter` includes. The old code returned an empty array when writing failed. I still need to confirm that the shared encoder does the same, and that the caller of `LogoPng` still handles an empty result the way it does now. I also need to check that the encoder writes plain PNG with no settings that would change the bytes embedded as base64.

Nothing outside this file needs to change for this. The surrounding work that moves the module trust-and-open steps into `OpenTrustedModule` is a separate cleanup along the same lines, and it doesn't touch the SVG path.

A test should compare the full SVG text for a fixed symbol and logo against the text produced before this change. That covers the root attributes, the clip rectangle with its rx and ry, the image geometry and the base64 data. A second, smaller case should check the path string for a symbol where the run rectangles are easy to work out by hand, including a scaling where some runs collapse to zero width and must be left out.